Numeric constants such as 1/π and 1/(2π) are defined separately in several source files. The pattern stage and the geometry code each carry their own copy, and the feed-table example array has its own truncated π. The version string is also typed by hand in both the --version text and the printed banner. These copies can drift apart. Each value should live in one shared place, and the program's output should stay unchanged.

In this file the anonymous namespace defines kInvPi = 0.31830988618378997 and kInvTwoPi = 0.15915494309189498. These are used in four places. beam_angles scales par(40) into g0 with kInvTwoPi. The beam deviation and half-power width lambdas convert radians to degrees by multiplying by 180 * kInvPi. to_lambda_over_d scales par(0) into gd with kInvTwoPi. The geometry code carries the same kInvPi literal in its degrees() helper. Having several private copies of one constant invites a silent mismatch, for example if someone edits one copy to a different number of digits.

I plan to move these into a shared core numeric header as core::kInvPi and core::kInvTwoPi and delete the local definitions. The local names are the obvious ones, so keeping them under a using-declaration would also work. Explicit core:: qualification makes the origin clear at each use site, so I prefer that. The values in the shared header must be the same literals bit for bit. A rounded or recomputed value such as 1/M_PI could shift a last digit in the printed angles. The feed-table example uses a deliberately truncated π, 3.141592653589. It has to stay a separate constant, core::kExampleArrayPi, rather than be folded into a full-precision π, because that would change the example phases. I also need to check that this file includes core/numeric.h, directly or through another header.

The same cleanup covers the version: core::kVersion feeds both version_text(), which now returns a std::string, and the banner. Tests should pin the exact --version line "kavrel 1.2" and the banner text. They should also confirm that the beam angles, half-power widths and lambda/D outputs do not change.